The cell-colouring check for the invalid-cells grid returns an optional colour, yet it only ever says "yellow" or "leave it alone". Callers and tests have to unpack an optional and compare against a colour constant for what is really a yes/no answer. It should answer plainly whether a cell is flagged, with the same cases flagged as now.

Today wwDBGrid4CalcCellColors returns std::optional<TColor>. It gives nullopt when the row is highlighted. For an "ID" field it gives clYellow if IsInvalidEmployee matches. For an "Earn" field it gives clYellow if the text is found in fInvCodes by IndexofName. Every other case is nullopt. Only one colour can ever come out, so the optional carries a single bit dressed as a colour. That is why the test builds std::optional<TColor>(clYellow) for its expected value and separately asserts the RGB value of clYellow. I'll make the function return bool and leave the choice of colour to whoever paints the cell. Once ID or Earn matches by name, the function can return the lookup result directly. Cells that are highlighted or belong to other columns return false.

The tests simplify to match. The table-driven case compares the call directly with c.yellow, and the clYellow RGB assertion goes, since the function no longer deals in colours. The case where an ID does not read as a number ("12x") becomes EXPECT_FALSE. Any callers elsewhere that unpacked the optional still need a look and have to apply clYellow themselves.